The table-driven parser test for texts filling their places carries one case that does not fit the table: the 261-byte texts. That case needs special handling in the loop, matching on its name and checking different fields. This makes the test hard to read and easy to break. The wanted outcome: every table case goes through the same checks, and the long-text behaviour gets its own plainly named test.

Today TextsFillTheirPlacesInOrder walks a table of Case entries. One entry, "texts of 261 bytes fill their places", has empty expected strings. The loop compares c.name against that string to detect it. For that entry alone it checks that the filespec comes out as 261 'A's and the search as 261 'b's, then skips the rest with continue. So the table holds a placeholder row whose fields mean nothing. A renamed case would silently fall through to the generic checks and fail for the wrong reason. The filespec is expected upper-cased while the others are compared verbatim, which is why it can't just sit in the table.

I'll drop that row and the name comparison, so every remaining case runs the same status, filespec, search, new_text, output_name and split_spec checks. A separate TEST_F, TextsOf261BytesFillTheirPlaces, will build the parser from the two 261-byte texts. It asserts a RunStatus::None outcome, the 261 'A' filespec and the 261 'b' search, exactly what the special branch asserted. Nothing is weakened, and the fixture P helper is reused as is.